The SEFAZ homologation simulator has no fault mode that makes a cancellation arrive too late. It should be possible to ask for one, so the client's handling of an out-of-time cancellation (cStat 155) can be exercised on demand. It should be switchable like the other faults, through POST /controle and the command line.

Today TFalhasSim holds five fault modes: atraso, descartar, http, malformado and status. Texto() prints them in a fixed order, and InterpretarFalhas turns each key=value pair of a control body into one field, checking it as it goes. So no fault can make a registered cancellation come back as registered out of time. I'm adding a boolean foraPrazo. It is a plain on/off switch, like descartar and malformado, so I parse it with the same Logico helper under the key "foraprazo". I'm not folding it into status=, because status makes every service answer one cStat with nothing processed. Here the cancellation still has to be registered, only with 155, and only when it would otherwise succeed.

Texto() gets a sixth argument, "foraprazo=%6", printed as 1 or 0 after status. The header's Nenhuma() and its comments need it too, along with the help text. The server test that reads back GET /controle has to expect "foraprazo=0" between status and vezes. Where the cancellation is actually answered with 155 is in the service code, which I still need to check.